The Chromium page tests carry their own copy of a DevTools client: a small Beast HTTP and websocket session that finds the main page's target, sends calls and evaluates expressions. They also repeat the loop that kills every child a test started, which the window program tests copy as well. Any other test that wants to drive a page in Chromium, or clean up its children, would have to copy all of this again. The client and the cleanup should each live in one shared place that every test can use. The tests' behaviour should stay the same.

Right now this test file defines `PageSession` in an anonymous namespace, next to a `FreePort` helper. `Open(port)` asks the debugging port's `/json/list` for the targets and picks the `page` whose URL contains the hard-coded "/main". It then opens a websocket to that target's debugger URL and returns false on any exception. `Call` sends a JSON-RPC message, reads until the reply with the same id arrives, and returns its "result". If anything fails it returns an empty object. `Evaluate` wraps the expression in `String(...)` and reads back the value. Because this needs Beast, the file also carries the `-Wmaybe-uninitialized` pragma for GCC 12 with the sanitizers, along with the asio, beast and nlohmann includes. The fixture's destructor kills every pid from `Started()` with SIGKILL and reaps it with `waitpid`, which is why `sys/wait.h` is included.

The problem is not a bug. This machinery is private to one file, and the same child-killing loop already appears in the window program test's destructor. I want a shared DevTools page client in its own header. The Beast includes and the pragma move into it, so this file only includes that header and keeps what it still uses: filesystem, gtest, and the XML support for Base64. The kill loop becomes one inline function in the child-process support header, next to `Start` and `Started()`. Both destructors then call that function.

While moving the client I want to change two things about its interface, not just its location. First, the target is chosen by passing the URL part in, as `Connect(port, "/main")`, so another test can attach to a different page. Second, `Call` should let the caller tell a failed call apart from a call whose result is empty, so it returns an optional-like value. The old "empty object on failure" design made `value("data", "")` quietly return an empty string, and a failed capture looked the same as an empty one. `Screenshot` therefore checks `shot` before reading `data` and falls back to an empty string when there is none. The two `Emulation` and settle-delay calls can keep ignoring their results. `Evaluate` still returns a string, so the install test's comparisons against "true" stay as they are.

`FreePort` also leaves this file. I need to check where the fixture's port comes from afterwards. Probably the shared header offers an equivalent, but I should confirm that nothing here still needs a local definition. The same goes for `csignal`: once the kill loop is gone, I should look at whether this file still needs it.

There are a few edge cases. A failed screenshot still gives an empty PNG string, as before, and the decoder gets zero bytes. `Connect` has to stay cheap to call repeatedly and must not throw, because it is retried inside `WaitUntil` for up to 60 seconds while Chromium starts. So it needs to keep reporting "not there yet" as false, the way `Open` did. The websocket should still close quietly on destruction. Whatever `KillStarted` does has to be exactly what the destructors did, because both suites rely on it so that a failed test leaves nothing running.

For tests, the existing ones are the check. The screenshot of the main page should still be written to the build folder. The install test should still connect, see the `tr[data-code='S1']` row and follow the install through. The window program tests should still leave no child behind. If the new client has its own small test, it should pin down that a failed call comes back empty rather than as an empty result object, and that `Connect` returns false while no matching target exists.